Once the login guard has recorded failures, there is no way to clear them short of rebuilding it. Names and addresses stay locked, and their failure counts keep climbing. An administrator or a test harness needs to wipe that state in one step so that every name and address is admitted at once, and counting starts over as if nothing had failed.

Today the guard tracks failures both by name and by address. Seven failures for "root" from 10.0.0.1 lock "root" even from 10.0.0.2, and they also lock 10.0.0.1 for another name such as "other". The existing tests show that five failures are enough to produce a lock and that the wait doubles from there. Nothing lets a caller drop this state. I plan to give the guard a `Reset()` member that empties both kinds of tracking together. I prefer that over clearing one name or one address at a time, which the two separate lock paths might suggest, because a partial clear would leave the other side still locked and the caller would have to know both keys.

Clearing the active locks is not enough, because a stale count would relock on the very next failure. The test has to prove both things. After reset, both the name-side lock and the address-side lock must return a zero `Wait()`. Then four fresh failures must each return zero and must still leave the pair admitted. That shows the counts really started from nothing and were not just unlocked. I should also check whether any lock timers or pending entries held elsewhere in the guard need clearing too.